When a worksheet is printed to a queue that is set to refuse jobs, the print seems to succeed: no message appears and the page is simply gone. Whenever the print system does not accept the job, the user should get the usual "printer not valid" error. Printing must also stay testable without a real modal dialog, and without a PDF-file bypass that never reaches the print system.

Today `EndJob` only treats a job as failed if `painter_.end()` returns false or `Printer().printerState()` is `QPrinter::Error`. Qt passes the finished document to the CUPS scheduler inside `painter.end()`, on the calling thread, but does not report the scheduler's answer. A disabled or rejecting queue therefore passes both checks. Right after `end()`, that answer is still the CUPS library's last status, so I will read `cupsLastError()` and count anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal. It then raises the same `kPrinterNotValidMessage`. This ties the device to CUPS, so the build needs to link it.

That check also breaks the current test seam. `PrintToPdfFile` writes to a file, never reaches the scheduler, and would read a status that has nothing to do with the job. So I will drop it along with `toPdfFile_`, and make `Printer()` private. The public `Painter()` accessor goes too, since it only served that kind of inspection. Tests will drive the device through an injected setup-dialog interface instead of a `QWidget*` plus a `DialogRunner` wrapped around a real `QPrintDialog`. The device holds the dialog by reference, so the dialog must outlive the device. In `WorksheetPrinter` the owned dialog is therefore declared before `device`. `MakeWorksheetPrintHandler` now takes its prompts and dialog as owned objects. Its callers and any tests that used `PrintToPdfFile` or the runners still need updating. Tests should check three things: a rejected job throws from `EndJob`, an accepted one does not, and a cancelled dialog leaves the printer untouched.